Today the bank statement import reads only the item lines of a file. It ignores the account, the opening and closing balances and the debit and credit turnovers that an ABO statement record states about itself. This means an import cannot be checked against what the bank says. Each statement in a file should be held with its own totals, next to what its items add up to, so that a statement that does not reconcile can be refused before anything is written. ABO records with incomplete totals should be refused, naming the line. KB BEST files carry no such totals, and they should still import.

At present the parse result holds only `bankaId`, `lines` and an error. An ABO "074" record contributes its statement date and nothing else, although it carries the own account, both balances and both turnovers at fixed positions. The importer needs these values to compare each statement with its items, and also the bank's item reference. So I am adding a per-statement record list to `TParsedStatement`. Each record has an index into `lines`, the statement date, the account as 16 digits, the four amounts in hellers, and running item sums for the items up to the next record. A `totals` flag separates ABO from KB BEST, which states no totals. That is better than leaving zeros that would look like real balances. I am exposing `ReadAboTotals` so the record fields are read in one place.

On edge cases: a blank balance field or letters in the account should fail with "Řádek 1: záznam výpisu nemá úplné zůstatky a obraty." Amounts take their sign from a separate sign character. Some banks sign the debit turnover and some do not, so I take its absolute value. Tests should pin down the following: two statements in one file, each with its own item sums; the second record's `lineIndex` being 4; a negative opening balance; the closing balance matching the opening plus credits minus debits; and KB records having `totals` false. The importer probably also needs changes to use these values.